Level exits do nothing yet. A Zone_LoadMap placed in a level is created by its class key with its name, but it only behaves like a plain gameplay zone, so touching it never takes the player anywhere. It needs to carry a target level file and a start point, and to send the player to that level at that point while they touch it, so levels can link together.

Right now Zone_LoadMap is just a constructor that sets typeName to TypeNames::Zone_LoadMap and inherits everything else from GameplayObject_Zone. It has no per-placement data, no instance class of its own and no contact behaviour. So a placed exit can't say which level it leads to, and nothing happens when the player walks into it. The sibling zones being fleshed out alongside it, the pickup, trigger-script and climb zones, all follow one shape. Each has a nested Instance deriving from ZoneInstance, the pickup and trigger-script ones with registered serialized members, VersionedClassName with a "V0" suffix, CreateInstance returning that Instance, and an UpdatePlayerContact override. I'll follow the same shape so the loader and serializer treat exits like the others.

The Instance holds two StrSerialize members, levelFile and startPoint, both empty by default. Their order of registration fixes how they are read and written, and I override WriteMember and ReadMember per index. I also declare a kTagStartPoint update tag string for the start point. UpdatePlayerContact requests the level change on every frame of contact rather than tracking an inside state or firing enter and leave events, and it returns false. Its body is in the source file and still needs writing. A test should check that an instance round-trips both strings and that touching the zone issues a request for the right level and start point.